A mirror wheel's laser origin and direction are open fields that any caller can overwrite, so the wheel has no say when they change. They should be readable and settable only through the wheel's own accessors. Saving and loading point-cloud parameters must still round-trip them exactly.

Today this test writes the laser direction of the source wheel by assigning to `wheel.laser_direction`. It then checks the target by reading `other_wheel.laser_direction.y` and `.z` after the saved parameter set is read back. The aim is for the wheel to own changes to its laser origin and direction, probably so it can keep state derived from them in step. The wheel is now prepared as it is built, so a bare field write could leave that prepared state behind. So both values move behind a getter and a setter. Every writer, including the geometry builder, the fixtures and the JSON wheel group, has to go through `set_laser_origin` and `set_laser_direction`.

For serialization, I give the reader and writer a `vec3` overload that takes the model with getter and setter member pointers. This keeps one group description for both reading and writing, rather than splitting the wheel group in two. In this test I only switch to `set_laser_direction` and `laser_direction()`. The test must still pin exact equality on y = 0.1 and z = 0.99498743710662 after the round trip. That means the setter has to store the vector exactly as given, with no renormalising.